Text printed in the 3D scene with printText3D treats every byte as its own character. A UTF-8 string such as four "Ü" letters therefore comes out as eight cells with the wrong glyphs, and it is centred on the wrong width. The 2D text already reads UTF-8 and picks cells correctly, including the built-in font's high cells and the question-mark fallback. Billboarded and screen-projected 3D text should show the same glyphs as the 2D text, one cell per character, and be centred by its character count.

Today layoutText in the 2D text layout decodes each character with utf8Character and then calls cellOf, which is private to the file. cellOf takes a single byte modulo grid.codes, a code point below grid.codes directly, a high cell for the built-in font, or the question mark for any other font. The grid is chosen inline in layoutText: 128 codes and top row 7 for a landscape texture, 256 and 15 otherwise. printText3D copies none of this. It uses strlen as the character count and takes each char as a signed char modulo 128 or 256, computing the row as (rows - 1) minus index >> 4. Multi-byte letters therefore split into several cells. A negative signed char also gives a negative modulo, which probably lands outside the texture.

I could reimplement the UTF-8 decoding and cell choice in the 3D file, but then the two renderers would drift apart, especially around high cells. I would rather expose one entry point from the layout code. That is textCellAt(font, text, length, bytes): it decodes the character at the start of text, reports how many bytes it took, and returns its cell. The Cell struct moves to the header as TextCell, with int32_t row and uint32_t column, so callers can use it. The grid selection moves into a small gridOf helper that textCellAt calls, so layoutText no longer chooses the grid inline. layoutText then calls textCellAt itself, which guarantees that the 2D and 3D paths agree. The header needs cstddef for size_t.

In printText3D, the length used for centring becomes utf8Count of the byte length, and the loop advances a byte offset by what textCellAt reports. The UV row comes straight from cell.row, because cellAt already counts it from the bottom. The rows count is still needed for rowHeight. The loop runs for the counted characters, so I am relying on utf8Count and utf8Character agreeing on how invalid sequences split. That needs a look in the utf8 code. textCellAt also requires length > 0, which the loop guarantees as long as they agree.

The test should print a string of four two-byte "Ü" letters with printText3D, both in screen form (size 0) and scene form (size 1). It should check that the drawn extent is centred where the ASCII case is and that it spans four cells, not eight.